The comment on ForgetsPictureWhenHidden explains its one-pixel picture poorly. It reads as if it were about sizes inside the program, and it does not say the window is redrawn at its own size. Future readers should see why the picture shrinks to one pixel and not to nothing.

ForgetsPictureWhenHidden is a QObject that installs itself as an event filter on the window it is given. Its comment says a hidden window lets go of the picture it was drawn into and is drawn afresh when shown. It then says the kept picture is one pixel because an empty size is -1 by -1, which an X server reads as 65535 by 65535 and a 16 GiB buffer. That wording puts the cause in the size value, not in the display. It also leaves open whether the one pixel ever grows back. I want the comment to say plainly that the window is redrawn at its own size when shown. It should also say the picture shrinks to one pixel, not to no size, because an X server's backing store reads "no size" as 65535 pixels each way and asks for 16 GiB.

This is a comment-only edit in this file, so the filter's code is untouched and needs no new test. Existing behaviour, such as a hidden window being drawn again at full size when it is shown, should still be covered by whatever tests already exist. The Esc-over-pop-up handling that changes elsewhere at the same time is separate and does not touch this class.